Each picture writer (WebP, TIFF, PNG, JPEG, BMP) keeps its own copy of the same bookkeeping. Each one counts rows written, rejects a call that passes more rows than the picture has, loops over a batch of rows by stride, and refuses to finish when rows are missing. These copies can drift apart in checks and messages. Adding a new format means writing them again. The writers should share one way of accepting rows and enforcing the row count. Each format should only say how to encode a single row and how to finish the file, with the current error behaviour unchanged.

Today WebpWriter implements PictureWriter directly. Its writeRows checks that count does not exceed picture_.height minus written_, and throws "More rows than the picture has" otherwise. It then walks the batch by stride, turning each BGR row into ARGB in picture_.argb at row written_. finish throws "The picture lacks rows" unless written_ equals the height, and only then configures the lossless encoder and writes the file. The TIFF, PNG, JPEG and BMP writers repeat the same counter, both checks and the stride loop, each with its own height_ and written_ fields.

I want to move that shared part into a base class, detail::RowWriter, in row_writer.h. It takes the height in its constructor, owns the counter, and does the bounds check, the stride loop and the completeness check. It calls two private virtual hooks: writeRow(row, y) for one row at its index, and complete() once all rows have arrived. I could instead add a small helper that each writer calls from its own writeRows. That still leaves each writer repeating the checks and the loop, which is the drift I want to remove. A template-method base makes the checks impossible to skip.

For WebP, writeRow only needs the ARGB packing at row y, so written_ goes away. complete() keeps the encoding and muxing body. The hooks and the rest of the class move under private. TIFF needs the height to spot the last strip, so it reads height() from the base. PNG and JPEG ignore the index. JPEG loses its batch of 16 rows and writes one scanline per call. That is probably a little slower, and I should check whether it matters. BMP drops image_error.h, assuming nothing else in it throws ImageError. The base must throw the same two messages, so that callers and tests see no difference.

Tests should pin down, for every format, both error messages. One case passes more rows in one call than remain. Another calls finish early. A picture written in uneven batches should match one written all at once, and TIFF's final partial strip should be written correctly.